Start-up is slowed because every button and menu item renders its SVG icon as soon as it is given one, even for windows that are never opened. Icons shared by several controls are also rendered again each time. Icons should cost nothing until they are first drawn, and each icon at each size should be rendered only once.

Today ResourcePixmap opens a QSvgRenderer, paints into an ARGB32 image and converts it to a pixmap on every call. CMacButton::SetIcon16/SetIcon32 and NMacMenu::SetIcon call it eagerly, so each control set up at start-up pays for a render. Several controls use the same id at the same size, so the same work repeats. I'll key QPixmapCache on id and size inside ResourcePixmap so repeat calls return the cached pixmap. A per-id hash of my own would also work, but the cache is shared and bounded. On top of that, I'll add a small lazy holder that keeps the id and size and renders on its first pixmap() call. It can also wrap a pixmap built elsewhere, for SetIconPixmap and menu icons loaded from a file path.

This touches more than the rendering. The button's iconSize_ can no longer be zeroed up front, because nullness is only known after rendering. IconSize() has to report 0 when the icon turns out null. The menu can now store entries for unknown ids, so DrawItem must check the entry's nullness instead of relying on an insert guard. Tests should pin down that an unknown id gives no icon and a zero IconSize, and that two requests for the same id and size give the same pixmap.